When the grid opens a result with fetching on the worker, only the rows after the first arrive in the background. The statement itself still runs on the calling thread, so a slow query freezes the window until it produces columns. The open should return at once, and the statement should run on the worker too. Until columns exist, the pane should say the statement is running. A statement that fails on the worker should be reported the same way a failed open is reported today, not swallowed or shown as a half-way fetch error.

Today OpenRecordset opens with adCmdText | adAsyncFetch when m_fetchOnWorker is set. So Open blocks until the statement has run, and only the later rows arrive on the worker. IsFetching follows the recordset's adStateFetching. FinishFetch calls GetRecordCount directly, which ends the fetch and raises any failure. The bottom view also calls WaitForFetch itself and pops up a message box with the ComError text. With adAsyncExecute added, Open can return while the state is still adStateExecuting. In that window there are no fields at all, so Update would try to lay out columns that do not exist yet.

My plan is to add adAsyncExecute to the open options and have the grid remember its own pending worker in m_workerPending, set when the open leaves the recordset open. IsFetching then reports that flag rather than the recordset state. That way a worker that has finished but failed still counts as pending until someone reports the outcome. A new EndOpen waits for the fetch and reports a ComError through ReportError, the path a failed open already uses, and returns false. FinishFetch calls EndOpen first, so it no longer depends on GetRecordCount to raise the failure. PurgeRecordset clears the flag, which a reopen or a close needs. Update returns early while IsExecuting, leaving the grid as the open left it.

The bottom view must end the worker through EndOpen before anything lays out. Otherwise a layout could end the fetch and swallow the error. The recordset has to trace the query time once the columns appear rather than right after Open. Tests should cover a slow statement: Open returns, IsExecuting is true, and Update changes nothing. They should also check that a failing statement gets through EndOpen, which returns false, leaves the recordset closed and reports the error once. And they should check that a failure part way keeps the rows read before it.